Painting the list and tree columns appears to ask the underlying list for the current selection again for every row it draws, which wastes work on long lists. The selection should be looked up once when a paint pass starts and reused for that pass. Every repaint must still show the selection as it stands at that moment, including after the selection moves.

The row painting probably asks the list control for the selected item per row, likely through a next-item selected query. The fix is to read the selection once as the paint pass begins and let each row compare against that value. Caching it across passes would be simpler, but it risks a stale highlight after setSelectedIndex, setSelectedIDPath or clearSelection unless every path that changes the selection invalidates the cache. Scoping the value to one pass avoids that. The hierarchical column control shares the concern, so it should read the selection the same way, and that drawing code still needs a look.

For tests I want a way to see what colour each row ends up filled with. A fillsByTop helper in draw_record_lines.h maps each row top to the last FillRect colour. In the hierarchical test I select a nested row ("a","a1"), repaint, and record the selected and plain fills, asserting they differ. Then I select "b", repaint, and expect the two colours to have swapped, which shows the new pass does not reuse the old selection. The column-view test also counts listViewNextItem calls and expects exactly one during its first repaint. It covers clearing the selection as well.